When the program plays a scenario, any warning or confirmation still opens a modal message box that nobody is there to answer, so the run stalls. Scenario runs need each message reported on standard error as a single line, and each question answered with the choice that keeps the user's work.

Today Program always builds its notifier with MakeMessageBoxNotifier, so Warn and Confirm in a scripted run block on a dialog. Program is being changed to take an optional notifier, so what is missing here, next to ParseScenario and ShowForScenario, is a notifier meant for scenario play. It has to write "title: text" to std::cerr. Warn writes the text as given. Confirm writes the question with the keep label in brackets and returns false. I am assuming false means "keep" in the UserNotifier contract, which still needs a check. Embedded newlines become spaces so that each message stays on one line and stays easy to grep. I flush with std::endl so the output interleaves correctly if the run stops.

I keep the class in an anonymous namespace and expose only a factory that returns std::unique_ptr<UserNotifier>, which matches the Program constructor. A test should pin that Confirm returns false and that a message with newlines comes out as one line.